The demo game's guard and golem are drawn as plain boxes in one default colour. That makes it hard for a player to tell them apart, and end-to-end tests cannot check that the figures actually show where they stand. Give them recognisable colours. The header comment that describes the demo characters should say what each one looks like.

The header comment lists each demo character's geometry. Today the guard's model in demoWacheModel is just two bare boxes, body and head, and demoGolemModel does the same. I am giving the guard the person pieces from box_people.h: a personBody for the body and a personHead for the head, both dressed in clothes of grey mail, blue trousers and brown. The golem gets a grey body box and an ochre head box. The geometry stays exactly as before, so heights, widths, depths and feet in the comment remain correct. Only the colour information needs adding.

In the comment I mention personBody and box_people.h for the guard, so a reader knows where the look comes from. For the golem I only note the grey body and ochre head, with no helper name. A player-level test can then project torso points and check that the screenshot shows a shade of the expected figure colour there.